The fuzz harness that types keys into the line editor checks too little. It only checks that the finished text holds no escape sequences and no controls other than tabs. Whether the window shows the right thing is never checked. That covers wrapping at narrow widths, the terminal changing width mid-edit, cursor-position answers arriving or never arriving, and characters whose width the terminal sees differently from us. The pty tests that compared one row after Enter are too coarse and are going away. I want the fuzzer to check, after arbitrary keys and resizes, that the screen and cursor match what drawing the line fresh would give.

Today `edit` builds a `LineEditor` with the prompt and a width taken from the first size byte. It feeds the keys in pieces sized by `sizes` and calls `sequence_timed_out` every third turn. It stops at the first state other than editing. Its only check is on `editor.text()`: no byte below 0x20 except tab, and no 0x7F. The bytes the editor writes to `screen` are thrown away. A wrong redraw, such as a stale tail after a deletion, a wrap drawn on the wrong row, or the cursor left one column off, passes unnoticed. Nothing in this harness exercises resizing or the terminal's answers either.

Now that the editor takes columns and rows, starts with `start`, and can ask the terminal where the cursor is, the output can be checked against a model. I will write every piece of editor output into a `TerminalModel` of the same size. Its columns come from 1 + first % 50 and its rows from 1 + first % 7. The high bit of the first byte chooses odd widths, where the model disagrees with our width table. Each time the editor writes, the harness hands back whatever the model has to answer, through the new helper `answer`. If the editor is still awaiting answers afterwards, it calls `answers_timed_out` and I record that as `unanswered`. Every fifth turn, while still editing and only when sizes are given, the width changes and both the model and the editor hear of it. The loop now runs on until the line is entered or ended, not until any state other than editing. Signalled still gets its answers.

For the check I considered hard-coding the expected rows, but that is just what the pty tests did, and they could only cover cases picked by hand. The better oracle is the same line drawn once, with no history. I build a `TypedLine` holding the editor's text and cursor. I draw it with a fresh `LineScreen` on a model 4096 rows tall, so nothing scrolls off. The fresh screen's cursor queries are answered by parsing the model's reports. I skip two bytes, read row, skip the separator, read column and skip the final byte. Then I redraw with `show`. If the fresh cursor ends up on the last tall row, the line is too long to judge and I give up.

The window only shows the bottom of the line, so I compare with an offset. The cursor columns must be equal. Each window row, shifted by the difference in cursor rows, must equal the matching fresh row where that row exists. On a mismatch I print both rows before failing, since the fuzzer's crash alone would not say what differed.

Edge cases decide when to skip. If the line was entered or ended, the window has moved on and there is nothing to compare. If the editor gave up on answers, perhaps because a paste left open swallowed them as text, it falls back on its own width table. With odd widths that table is wrong on purpose, so no screen is right and I skip. Without odd widths, the fresh screen must time out the same way, so I call `answers_timed_out` on it too. The bytes 0x03, 0x1C and 0x1A handed to the editor are probably the interrupt, quit and suspend characters, so those keys are what lead to the signalled state.

This harness now carries the screen checking, so the `shown` field and the row assertion in the pty tests can go, along with `shows_row` and the `screen.hpp` include there. The constructor and `sequence_timed_out` signature changes also have to be matched at every other caller, which still needs a look.